The move tests repeat the same steps over and over: make a fresh black 8×8 target, call move_image with a source, destination, clip window and frame, check that it returns 0, then compare every pixel against an expected picture. One test checks the start, middle and end frames of a moving region, and a separate test checks a moving clip window at frames 0 and 1. I want these folded into one compact test covering both region and clip-window interpolation. Every current expectation must be kept, and a failure must still say which case broke.

Today FirstAndLastFramesDrawTheStartAndEndRegions has three nearly identical blocks. Each makes a Uniform black 8×8 image, calls move_image with frame 0, 2 or 1 out of 3 using MOVE_NEAREST and kWholeWindow, asserts 0, and hands a lambda to expect_picture. ClipWindowLimitsTheDraw does the same twice, with an identity source and destination and a window that moves from (1, 1)…(3, 3) to (3, 3)…(9, 9). The two tests check one behaviour, that every interpolated rectangle follows the frame, yet half of each test is setup and call boilerplate. Anyone adding a frame or a window case has to copy another block.

My plan is a small table inside one test, renamed FramesInterpolateTheRegionsAndTheClipWindow. Each row holds a source pair, a destination pair, a window pair, a frame index and an expected-colour function. A loop runs the same body for every row. The expectations are all captureless lambdas, so the row can store them as a plain function pointer, Bgra (*)(int32_t, int32_t). That keeps the rows in an ordinary aggregate array, and expect_picture is a template on the callable, so it accepts the pointer unchanged. I name the identity pairs used by the clip-window rows whole and still, so those rows read clearly next to source and destination.

I also considered two other routes. One is to make the cases a parameter of the test. But Move is already a TEST_P over its own parameter, probably the pixel mode, and adding a second dimension just for five rows costs more than it saves. The other is a helper function taking the arguments. That would work too, but the table shows the inputs and expected pictures side by side, which makes the cases easier to compare. A loop hides which row failed, so I wrap each iteration in SCOPED_TRACE with the row index, taken as the pointer difference from the start of the array.

Each row gets its own fresh black target, so no pixels carry over between cases, which matches the separate images the old code made. The frame count stays 3 and the mode stays MOVE_NEAREST for every row, so I keep those in the call rather than in the table. The ASSERT_EQ on the return value now sits inside the loop. A nonzero return therefore stops the whole test at that row, not just one sub-check, and that is fine because a failed call makes the later pixel checks meaningless. The explanatory comments move with their rows: the half-way rounding note for frame 1, and the window interpolation note above the window pair.

Nothing outside this test needs to change. AreaScalingDrawsAUniformRegionWhole and the lighten test stay as they are, and the helpers Picture, Uniform, quadrant, kD and kBlack are reused unchanged. ClipWindowLimitsTheDraw goes away, because its two checks become the last two rows of the table.

The combined test must pin down the same five pictures as before. With the whole window, frame 0 draws the scaled quadrant into the top-left 4×4 and frame 2 fills the bottom-right 4×4 with kD. At frame 1 the quadrant is drawn into (2, 2)…(6, 6). With the identity mapping, the moving window limits the draw to (1, 1)…(3, 3) at frame 0 and to the kD pixels at (2, 2)…(3, 3) at frame 1. Keeping these exact lambdas means the change cannot quietly weaken any check.